The FAT file name code carries its own private UTF-8 sequence checker. The same kind of small helper is also copied into other places, such as the megabytes and "not sent" helpers that sit in both the PSP and iPod senders. Copies like these drift apart, and a fix made to one copy never reaches the others. I want this file to use a single shared UTF-8 check, with exactly the same results for file names, so that validation lives in one place.

Right now fat_file_name.cpp has a local utf8_sequence(text, at). It reads the lead byte at `at`. A byte below 0x80 gives length 1. Lead bytes 0xc2–0xdf mean 2 bytes, 0xe0–0xef mean 3 and 0xf0–0xf4 mean 4, and any other lead byte gives 0. The function returns 0 when the sequence would run past the end, when a continuation byte is missing its 10xxxxxx mark, and when the decoded value is an overlong 3- or 4-byte form, a surrogate (0xd800–0xdfff) or above 0x10ffff. with_safe_characters uses that length to copy the sequence, or writes '_' and moves one byte on when the length is 0. Nothing in that logic is specific to file names.

I'll remove the local copy and call utf8_sequence_length from jobs/utf8_sequence.h. I'll pass it std::string_view(text).substr(at) rather than a string and an index, so the helper only sees the bytes that remain and needs no index of its own. I still need to confirm that the shared helper follows the same rules: 0 for invalid input, the same rejection of overlongs, surrogates and values past 0x10ffff, and the same end-of-input check. Otherwise names that were fine could start gaining underscores. Substr at `at` is safe because the loop keeps `at < text.size()`.

The senders are getting the same cleanup: their duplicated megabytes/not_sent pair becomes one not_enough_space call, and that shared helper needs a home. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a truncated sequence at the end of the string, a stray continuation byte, 0xc0/0xc1 and 0xf5 lead bytes, an overlong E0 80 80, an encoded surrogate, and a value above 0x10ffff. Each invalid byte should become exactly one '_'.